Several source and test files in the HID/uhid code do not follow the project's formatting style. Some lines run past the column limit, several switch cases are packed onto one line, some short structs and enums sit on a single line, and trailing comments are misaligned. The files should read as if the formatter had just been run over them, so reviews stay about behaviour and later changes do not bring unrelated reformatting. Behaviour must not change at all.

In this test file the descriptor walker declares `Lengths` as a single-line struct. Its switch puts each case label, assignment, `break` and comment on one line, which the style probably does not allow for short case labels. The FF-drop test builds its input as `std::string("A\xFF" "B", 3)` in one single-line call. The other files have the same issues: long signatures such as `encodeGetReportReply`, the `Event::Kind` enum on one line, the `static_assert` chain in the uhid encoder, long loops and calls in the sensor tests, misaligned trailing comments in the `HidCaps` and `Event` members, and a stray trailing blank line at the end of a header. The fix is to apply the formatter everywhere rather than hand-edit selected spots, so the result stays reproducible. Edits are whitespace and line breaks only, with no renames and no logic changes.

The one place to watch is the string literal. The "A\xFF" and "B" pieces must stay separate adjacent literals, because merging them would make the hex escape take in the B. The explicit length of 3 also has to stay. The formatter keeps them separate and only wraps them across lines. In the switch, each trailing comment ends up after `break` rather than beside the item it names. That reads slightly worse but is harmless. No new test is needed. The existing tests should pass unchanged, which confirms that nothing beyond layout moved.